Two skin edge cases lack coverage and may misbehave. Baking skin lighting before the skeleton has ever been posed should still succeed. Computing normals for a skin loaded without any triangles should leave zero normals rather than garbage or a crash. Both cases should be pinned by tests so later changes cannot break them.

The crease test for baked lighting only calls bakeSkinLighting after poseSkeleton has run. Nothing checks the unposed path. The comment says baking works on the rest normals whatever the pose. So a bake before any pose should return 0, and it must not depend on skinned positions that were never produced. I add that call at the start of the existing test instead of writing a new fixture. The later pose-then-bake steps then also check that an early bake does no harm.

The texture-region test already loads a bare quad skin with its texCoords cleared. I also clear its triangles and call computeSkinNormals on it. With no faces there is nothing to add up, so each vertex normal should stay {0, 0, 0}, and I check that on positions[1]. If computeSkinNormals, or the bake path, turns out to handle either case badly, it probably needs a guard. I still have to read those functions.